The paper-tab tests click the close button and the add-paper chrome button by emitting the "clicked" signal on the raw GObject inline. Other tests click through shared helpers. These two should use the same shared way of clicking a button, so the tests read alike and don't each handle button clicks their own way.

In ClicksKeysCloseButtonAndMenuSendTheirCommands, the close button of tab "b" and the first "chrome-button" in the tabs are pressed by calling g_signal_emit_by_name on their gobj() with "clicked". The testing helpers already wrap gesture clicks and key presses. Alongside them I'm adding clickButton, which emits "clicked" on a button the way a pointer click does. I'm not using gtk_widget_activate, because activating waits for a press animation first. I'm not using the gesture-based click helper either: it looks for a GtkGestureClick on the widget itself, and a button probably doesn't expose one the same way.

The test should call clickButton(*close) and clickButton(*findByClass(tabs(), "chrome-button")). Behaviour doesn't change, because it is the same signal emission. The assertions on closePaper for "b" and addPaper stay as they are and still pin the commands. The tab.close action path for "a" is left untouched. Other tests that emit "clicked" inline should probably get a look and move to the helper as well.